Reading a long PDF keeps every page's parsed objects in memory until the document closes, so memory grows with the page count. Parsed page data should be released as reading moves on. Any page, including one read again later and pages of a file that needed repair, must still come out the same.

As each page of a long document is loaded, MuPDF parses that page's objects, and they stay resident for the life of the document. I plan to add a small helper kept beside the document, both in the fitz document wrapper and in PDFGraber's renderState. In loadPage, right after the previous page is reset, it is told that the page is done so that page's parsed objects can be dropped. I prefer this over reopening the document per page or trimming the store by size. It frees exactly what the finished page left behind and leaves the document and its xref alone. The risk is revisiting a page: its objects have to be parsed again, and that must give the same result, especially when MuPDF rebuilt the xref during repair.

The test should pin down exactly that. It builds a 100-page document and reads every page in order, then goes back through 100, 91 and so on downward in steps of 9. It runs on the sound file, on one with a shifted xref and on one with a wrong startxref. For each, the headings must be "Page N" in the order requested and lastError must stay empty.